The appender's failure handler names its error type with an inline `struct` tag inside the parameter list, unlike the other forward-declared types next to it. That tag probably disagrees with how the type is declared elsewhere and is easy to misread. The header should declare it plainly.

Right now `RecipeAppender::Fail` takes `const struct FileError&`. That elaborated specifier quietly declares `FileError` at the point of use instead of next to `FixedRecordFile`, where the header already forward-declares what it needs. If the real definition uses `class`, which seems likely, the tags disagree, and some compilers warn about mismatched struct/class tags. It also hides from readers that the header depends on that type at all. Including the header that defines the error is heavier than needed, because `Fail` only takes it by reference.

So I will add a `class FileError;` forward declaration beside `class FixedRecordFile;` and drop the `struct` keyword from the parameter. Before settling the keyword I still need to check that the definition really uses `class`. Nothing changes at runtime. The check is simply that the header and every file including it still build cleanly without tag-mismatch warnings.